The entry form is not really built yet, but a partial slip-mode controller is wired into the main window to back it. Its command and toolbar paths behave inconsistently with the other unbuilt windows. The entry form should behave like the other unbuilt windows: keep its command, shortcut and access check working, and only record that it was asked for.

Today the main window declares showEntryForm and runEntryFormCommand out of line, and the command variant takes an extra fromToolbar flag. It also holds a SlipModeController pointer, m_slips, with a forward declaration for it. Some of the other unbuilt windows, such as the communication window, are one-line inline calls to notBuiltYet, which matches the comment's contract of keeping the command and access check working and recording the request. The entry form breaks that pattern and drags in the controller's half-done state.

I'm making both entry-form methods inline calls to notBuiltYet, passing the command string as the detail. I'm dropping the fromToolbar parameter, since nothing distinguishes the toolbar path anymore. I'm also removing m_slips and the forward declaration. Callers that pass fromToolbar, the out-of-line definitions, and any construction or use of the controller in the source file probably need to be removed, so I should search for them. A test should confirm that invoking the entry form, or one of its commands, records a not-built-yet entry that includes the command text.